The Today page's widgets work out their own text. The week strip's day buttons build each day's count string and spoken name ("label, N tasks") from raw numbers. So what the page shows and announces can only be checked through live widgets. That text should be formed once, outside the widgets, where it can be tested without a UI.

Right now DayButton::display takes a LocalDay, a label, a raw task count and a selected flag. It turns the count into a string and joins the accessible name from the label and count itself. StripDay, declared in this WeekStrip header, carries only the day, label, taskCount and selected. TodayView::refreshStrip fills it from AppModel. So the announced text is only ever formed inside a widget. I'm moving the whole Today page's text into a page description built by a model, so the strip's entry needs to carry the finished count and announced strings too.

StripDay moves to the page header, gains count and announced, and is built by a stripDay helper. This header then includes that page header and drops its own struct. DayButton::display takes the StripDay whole, and WeekStrip::display forwards it. Tests should pin down the count text, the exact "label, N tasks" announcement, and the selected flag.